The test that checks flag bytes below 128 get the long pilot on TAP builds its own pulse stream, time base and flush by hand, just to play one tape. It should reuse the shared tape-playing helper the TZX half already uses, so both halves run the same path.

Right now the TAP half of FlagBytesBelow128GetTheLongPilotInTzxAndTap makes a Played, a TimeBase at 44100, and a PulseStream. It calls engine::Play on block 0 and flushes. The TZX half calls play(t) instead. The hand-built copy can drift from how the helpers set up a stream. It only plays the first block, and it has no Resampler, while the shared tape helper does. The shared helper tape only takes a tzx::Tzx today, so I am changing it to take a format::Tape directly. I keep a thin overload for tzx::Tzx that calls FromTzx, so existing callers don't change.

With that in place, the TAP check becomes a single call to tape(FromTap(...), L, false, 44100). It then asserts that the items are not empty and that the first item is T(2168, r.pilot, L), for every flag row. The hear() helper in the other suite can use the same overload. It can read its problems from the Played that comes back, which avoids a second hand-built loop. Rendering stays off, so the comparison is still on pulse items and not on samples.